Several sources, including the health table code and its tests, do not match the layout the project's formatter produces. Running the formatter rewraps lines and reorders includes, which clutters real diffs. The code should already be in formatter style so that later changes show only real edits.

The health table file has two spots where the hand wrapping differs from what the formatter, probably clang-format, emits. In CreateTable, the open() call on DirectoryOf(path) with O_TMPFILE, O_RDWR and O_CLOEXEC breaks inside the argument list, where the formatter breaks after the `=`. In MapHealthTable, the fstat and ownership condition is split after `!S_ISREG(st.st_mode) ||`, where the formatter packs the geteuid() check onto the first line. The other changed files have the same kind of drift: a test case initializer, long string literals and expressions, and an include of fcntl.h that is out of alphabetical order. I apply the formatter's output as it is and do not reword anything by hand, so a later run produces no changes.

Nothing changes in behavior. The flags, the 0600 mode, the checks for a regular file owned by the effective user with no group or other bits, and the log text all stay the same. One place needs a careful look: the formatter splits the literal "MARBLEWICK_SERVER=" into two adjacent literals. The compiler joins adjacent literals, so the string is unchanged. No new test is needed. The existing health and capture tests should pass unchanged, and running the formatter again afterwards should leave these files untouched.